When a trophy is awarded in the village, the award frame starts its slide-out once, as soon as the rising trophy reaches scale 1.1. It then slides away at full speed before the trophy has finished rising and flown off. The frame should instead hold back and only creep out while the trophy rises. It should speed away only once the trophy flies off, and it should still be on screen at that moment before it leaves. A test should cover this timing so it does not regress.

In TTrophyWidget::Update, once the trophy is in state 4 and its scale is at least 1.1, StartHiding is called. A guard skips the call when the updater is already hiding, so the slide-out starts only once. It then runs its full course on its own while the trophy keeps rising toward its fly-off. As a result the frame is gone, or nearly gone, before the trophy leaves. That breaks the visual pairing of the two.

The fix I want is to drop the guard, so StartHiding is called again on every update while state is 4 and scale is at least 1.1. Each call restarts the slide-out, so the frame creeps rather than finishing. Once the trophy reaches state 5 the condition no longer holds. The last hiding updater then runs to completion and the existing IsHiding/IsDeath check removes the widget. I am relying on StartHiding creating a fresh updater each time. The test detects restarts by the updater's pointer changing, so that assumption needs to hold; it still needs a look. I could slow the updater instead, but a restart per update ties the wait directly to the trophy's rise without a separate timing constant.

The test should drive GameTime and WidgetManager updates until the trophy is in state 3, then set skip to mark the dialog as closed. After one more frame it should be in state 4. While it stays in state 4, the test counts each new hiding updater. It expects at least 40 restarts, that state 5 is then reached, and that the widget is still in the WidgetManager at that point. Finally, within a bounded number of frames, the widget is removed.